The converter window can only turn one reading into a temperature at a time. Technicians also want the printed reference table for the selected sensor, in the window's units and reference junction: a list they can scroll, copy, save and print. It should open from the Help menu with a keyboard shortcut, Ctrl+T.

Right now the Help menu in FrmTempView::BuildMenus offers References and About. Each opens a modeless window held in a QPointer member, created on first use and then shown, raised and activated. Nothing reaches a reference table from the GUI. The table dialog itself, FrmTable in app/table_window.h, lives in its own file. Here I only need to wire it in. I add a "Reference &Table..." action named actReferenceTable with Ctrl+T, placed between References and About. ShowTableWindow follows the same pattern as ShowReferencesWindow. On first use it builds the dialog from a TableRequest that carries model_.sensor(), model_.units() and model_.referenceJunction(), with 0 and 0 for the last two fields. After that it shows, raises and activates the window.

The dialog sets WA_DeleteOnClose, so table_ has to be a QPointer. That makes it null again after a close, and the next Ctrl+T builds a fresh dialog from the current sensor and units. While the window stays open, a sensor change in the main window does not carry over to it. The header needs the member and a tableWindow() accessor. The test should press Ctrl+T after choosing type J. It should check that the dialog is visible with "type J" selected and that the shortcut is bound. It should then check the grid values, the clipboard copy, and that the saved CSV matches `quelvarin-cli table` output.